Two source files each define their own private copy of the same guard. It marks a long picture operation: it sets beschaeftigt to 1 and turns on the wait cursor, then clears both again. The copies are identical but maintained separately, so a fix to one can easily miss the other. They also cannot be shared with further picture operations. I want one shared guard that every picture command and the vectorisation code use, with exactly the same behaviour as today: busy flag set and wait cursor shown for the whole operation, and both restored on every exit path.

In this file, every single-picture command declares a local TBeschaeftigt at the top of its body, before the try block. That covers einzelbild, aufloesungreduzieren, alphatransparenzbearbeiten, weicherrand and auswahl_faerben. The guard's constructor sets beschaeftigt = 1 and calls fensterdienste().wartecursor(true). Its destructor undoes both, so the cursor comes back even when an exception leaves the try. The vectorisation file has a struct with the same name and the same two bodies in its own anonymous namespace. The two can drift apart, and neither can be reused elsewhere.

I'll move the guard into the module that already owns TBitmapstatus and name it TBildarbeit. The constructor and destructor go out of line, and copying is deleted so that a stray copy cannot reset beschaeftigt early. I'm not using a helper that takes a lambda. The existing call sites already rely on scope-based cleanup around a try, so a drop-in RAII type means each use changes by one word and nothing else. Here, the local struct goes away and the five declarations switch to TBildarbeit. This file has to include the header that declares it, which probably already happens because it uses the status window. The vectorisation file drops its copy the same way.

The guard is not reentrant: a nested guard would reset beschaeftigt to 0 while the outer operation is still running. That matches today's behaviour, so I'll just avoid nesting. A test should check two things. beschaeftigt is 1 and the wait cursor is requested during an operation. Both are back to their idle state after a normal return, an early return when bild_lesen fails, and an exception thrown inside the try.